When the client stops while a server check is still waiting for an answer, the loop closes the check's socket but the check itself probably never ends and is never deleted. Likewise, a servers-list update that arrives after the loop has ended can still start checks that will never run and that nothing deletes. Checks under way should end and be deleted along with the loop, report no result, and no new check should start once the loop is done.

As I read it, a check that is waiting for its answer stays alive only through its socket's callbacks. When the loop ends, it closes any socket it still finds open, and that close probably never reaches the check in a way that makes it finish and delete itself. The check then outlives the loop. A similar gap probably sits in StartServerChecks: it creates checks for every host in the HXServerEpList without looking at whether the loop can still run them, so after Shutdown and Wait4Done those checks are simply left behind. I want the close the loop performs at its end to count as the check's end. The check then deletes itself and does not call the result callback, since an answer that never came is not a result to report. StartServerChecks should also refuse to start anything once the loop has ended and return the number it started, which is zero. I'd rather handle this at the check than have the owner track and delete the checks itself, because the check is the one that knows its socket went away.

The tests pin down both paths. In the first, a silent answer keeps the check waiting. I wait for the connection and for exactly one check request, then end the loop and expect exactly one destruction and an empty result list. In the second, I shut the loop down, wait for it to be done, and expect StartServerChecks with one endpoint to return 0.